The fuzz target over the fingering library still reads each loaded alternative as a raw string, through the old free readers. The library now hands out parsed fingerings, so the harness no longer builds against what the viewer and sound code actually call. It also never checks that a fingering writes back exactly the text it was read from. I want the fuzzer to go through the same queries the program uses, including inversion, and to trap when that round trip fails.

Today the harness walks every root and formula, loads the alternatives from the CHORDS.DAT part of the input and passes each one to readShape as a std::string. That function checks the length against kChordShapeLength. It then calls the free ChordShape readers: ShapeBaseFret, SoundingNotes, ShapeStringMark, ShapeIntervalCode and ShapeFinger, with strings counted 1..kStringCount and rows 1..kGridRows. The other code that reads fingerings (library rules, the listing tool, the committed-library tests) now uses Fingering methods indexed from 0 by column and row. So state.Alternatives presumably holds Fingering objects, and the ChordShape include should go away here as well.

I'm rewriting the reader as readFingering, which takes the Fingering and the formula. The most valuable check on arbitrary bytes is that the parser and the serializer agree. So I take fingering.text(), require its length to be kChordShapeLength, and require that Fingering::parse of that text compares equal to the fingering. If either fails, it traps. I considered comparing against the raw record bytes instead, but damaged input may be normalized by the parser. Checking that parse and text are stable against each other is the property that should always hold.

After that I exercise soundingNotes and inversion(formula), which is why the formula is passed through. I also exercise mark, intervalCode and fingerAt over 0-based columns and rows, so the bounds change from 1..N inclusive to 0..N-1. I drop the explicit base-fret call. The call site in the load loop just changes its element type and passes formula along.